The program's run state is one flat record in which the document being edited (engine, current file name, lock, read-only and saved flags), the user's preferences (data folder, settings file, per-user folder), program facts (version tag, error log) and run options (UI, batch mode) all sit together. That makes it hard to see what a command touches. Small helpers are also copied between the file commands and the settings code: finding the home folder and splitting UTF-8 text into characters. Group the state by concern and share those helpers, with no change to how files open, save, lock or display.

Right now every file command reaches straight into RunState for whatever it needs. OpenFile, Save and SaveAs read and write engine, currentFileName, lockedFile, readOnly, dataFilePath, settingsFilePath, versionTag, ui and batch as siblings. Nothing in a call like state.dataFilePath tells a reader whether it is something the user chose and that gets written back to the settings file, or something about the document open at the moment. I want the state split into a document part, a preferences part, a program part and an options part. Each access then says what kind of thing it is, and a later reader can see that, for example, Save changes the document and also updates a preference.

In this file the work is mostly mechanical, but it touches every command, so the logic must stay the same. TakeFile and MoveHold still return early in batch mode. MoveHold still releases the old lock only when it names another file. OpenFile still releases a lock it took only when loading throws, the lock was not already ours, and we are not in batch mode. Save still pads the version to 21 characters and writes the folder back under "Data Files"/"Data File Path" only when a settings file path is known. I keep SetSaved and IsSaved on the document part, because the saved flag belongs to the analysis and not to the program.

The second problem is duplication. This file has its own CharStarts, which DisplayShorterFilename uses to cut long names at 25 characters from each end. UntitledFolder reads HOME itself and falls back to the working folder. The settings code has its own EnvOr and HomeFolder, which fall back to "/tmp", and it builds the per-user data folder by hand. I move the character splitting and the user-folder logic into the shared common library, and both places call it. Another option would be to let the settings code export its HomeFolder for this file to use. That would tie file commands to settings internals, and the two sets of fallbacks already disagree, which shows the logic needs one owner.

That disagreement is the edge case to watch. UntitledFolder used to return the current path when HOME was unset or empty. The settings code used "/tmp". After the change, the untitled-file location in that odd case depends on what the shared home-folder function returns, so I need to check that it never gives an empty string or the root. The comment on UntitledFolder promises a folder that is never the file-system root. The shared CharStarts must also keep the exact rule for malformed text: a continuation byte starts a new character only when it is the first byte, so a stray leading byte still counts as one character and the 25-character cut stays the same.

Other code has to follow. The settings reader and writer move to the preferences path. GetIni fills the settings file path from the program folder now held in the program part. The per-user data folder comes from the shared helper, and the code still creates the maker's folder before the CLD folder inside it. The GUI test fixture and the file-command tests must use the new paths, and the tests probably set the UI through a setter on the state instead of assigning the pointer. Every other user of the old flat fields, such as MRU and the error paths, still needs a look.

For tests, the existing file-command tests are the main safety net. They should pass with only their field paths updated: asking about unsaved data, loading into the state, leaving the current file alone after a failed open, and the recent-file and status-line behaviour. I would add unit tests for the shared helpers. The character splitter needs plain ASCII, multi-byte text, and a string that starts with a continuation byte. The home folder needs HOME unset and HOME empty, so the fallback is fixed on purpose rather than by accident.